Importing a large CSV of password records uses too much memory. The file's bytes, its decoded text, every parsed row and every record are all held at the same time before anything reaches the profile. Import should stream row by row into the profile, so a large export never has all its rows in memory at once. A file that turns out not to be valid CSV partway through must still leave the profile and its saved file untouched.

Today RecordImport::read takes the file by const reference and keeps the bytes alive while decodedText builds the text. Csv::parse then turns the whole text into a QList<QStringList>, and every PasswordRecord is appended to import.records. Only after that does addImported add them to the profile, using a QSet of full identity strings that repeats every existing password. The peak is several copies of the data. I want read to take the bytes by value and drop them once decoded, and to walk an incremental Csv::Reader that gives one row per next(). Each record goes to a callback instead of into a list. The old signature stays as a wrapper that collects the records and keeps them only if there is no error.

Adding records one at a time needs state, so addImported becomes a class. It keys records by the hash of their identity, mapped to positions in the profile. On a hash match it recomputes the identity at that position to compare, which avoids holding the identities themselves. The hard case is a quote left open near the end: the earlier rows are already in the profile when the error appears. The GUI must snapshot the store first and restore it on error, and the CLI simply does not save. A test should import a file whose third row leaves a quote open, then check that the record count and the bytes on disk are unchanged.